The register-user dialog tests repeat the same four steps in several places: open the dialog, then type a name, a password and a confirmation. This happens in the refusal loop, in the cancel test and in the next-login test. The repetition makes each test longer than its point and hides what the test actually checks. It also means a change to how the dialog gets filled has to be made everywhere at once. Each test should set up a filled dialog in one readable step. The tests should keep checking exactly what they check today.

Today the RegUserDialog fixture is an empty subclass of ProgramFolder. Every test that needs a filled dialog does the same sequence itself: it opens it with Open(dlg, IDD_REG_USER), then calls Type for IDC_REG_USER_NAME, IDC_REG_USER_PASSWORD and IDC_REG_USER_CONFIRM in that order. Three tests use it. RefusesInOrderAndStoresNothing uses it inside its loop over refusal cases. CancelKeepsTheStoredCredentials uses it with "someone"/"pw"/"pw". NextLoginTakesOnlyTheNewCredentials uses it with "Keeper"/"fresh"/"fresh". After that, each test does its own Click and its own expectations.

I'll give the fixture a protected helper that takes the dialog plus name, password and confirm, and performs those four calls in the same order. That matches the helper style already used by the FTP info dialog fixture. There, a protected Fill does the typing and an OpenAt combines opening with filling. I could go further and have the helper also click OK, since two of the three callers do. But the cancel test clicks IDCANCEL, so the click has to stay in each test. Keeping it there also keeps the action under test visible.

The helper takes std::string references. The refusal loop passes const char* fields from the Refusal struct, and the other tests pass literals. Both convert implicitly, and Type already receives the same values today. The typing order must stay name, password, confirm so the dialog sees the same input sequence. The refusal loop still clears m_warnings and builds a fresh CDlgRegUser on each pass before calling the helper. Its SCOPED_TRACE stays as it is, so a failing case is still named.

This is a pure test refactor, so no new test is needed. The existing expectations pin the behaviour: the single warning message and OK-box type for each refusal, the dialog closing and no setting file appearing on cancel, and the next login taking only the new credentials. They must still pass unchanged. If any of them starts failing, it would mean the helper changed the input order or the values.